The test HTTP server only ever sends the headers it builds itself, so a test cannot make a served file arrive with headers of its own choosing, such as a duplicated, malformed or misleading Content-Length. The client now checks such heads strictly, and its tests need a server that can send them. A rule should be able to carry extra header lines that go out as written, without the server adding a second length of its own.

Today Serve builds a fixed set of headers: Content-Type and Accept-Ranges. When the response is chunked, that set becomes Content-Type plus Transfer-Encoding. Otherwise Content-Length is added unless the rule's kind is OmitContentLength. A rule has no way to add anything. I want the rule's own header lines to go out first, exactly as given. The server's Content-Type then follows, then Transfer-Encoding or Accept-Ranges, and Content-Length only when the response is not chunked and the length is not omitted. That keeps the old output unchanged for rules that add nothing. Building the vector by appending is simpler than keeping two separate initialiser lists.

If a supplied line already names Content-Length, the server must not add its own. Otherwise a test asking for "Content-Length: %35" would also send a real length, and what it meant to test would be lost. I detect such a line with a case-insensitive compare of the first 15 characters against "Content-Length:". Because the colon is part of the compare, "Content-Length-Hint:" does not count. Once the server leaves out its own length, it cannot trust the supplied one to mark where the body ends. So I treat this like OmitContentLength and drop keep-alive, which makes the close end the body. A chunked rule with a supplied length still sends Transfer-Encoding, which is a case worth serving. Tests should check that a rule line reaches the client verbatim, that only one length goes out, and that the connection closes.